The bad-format library test ignores whether the file is actually created, written and removed. If any of those steps fails, the test crashes or reports a misleading load failure, and it may leave the file behind. The test should check each step. It should also capture the load result and the error code together, so the error it checks is the one the load produced.

Right now the test opens "not-a-library.dll" for writing and passes the handle straight to fputs and fclose without checking it. It compares loadLibrary's result to nullptr inside one EXPECT_EQ and then reads lastError in a second one. It ignores the return of std::remove. If fopen fails, fputs receives a null handle, which is undefined. If writing or closing fails, the later expectations blame the loader for a problem in the setup. Between the two expectations the gtest machinery could probably touch the thread's last error, so I read it immediately after the load.

My plan is an ASSERT_NE on the handle, because nothing after it makes sense without a file. Then I check that fputs returns a non-negative value and that fclose returns 0. I store the Library and the error code in locals before comparing them. Finally I expect remove to return 0 so no leftover file stays in place. The test pins down a null library and error 193.